When the reader of the --log FIFO or of stdout goes away while tàvoli is running, the process is killed outright and its dialogues are left half done. A vanished reader should instead be treated as a failed write the program can report and survive.

At the moment main sets the application version and dispatches to CommandLine or the GUI without touching signal dispositions. So the default SIGPIPE action applies. A write to a pipe or FIFO whose reader has closed kills the process before any error path runs. That covers the --log target and stdout, for example output piped into head. The code that already reports a failed transcript write, TranscriptLogWriteFailed, never gets a chance to run.

I want to ignore SIGPIPE once, at the very top of main, before either branch. Then a write to a dead reader just fails with EPIPE. Both the command path and the window path get that behaviour, and the existing error handling reports it. Setting this per write site is the other option, but it is scattered and easy to miss.

There is a separate case: a FIFO with no reader at all when it is opened. That is to get its own message elsewhere, TranscriptLogNoReader. The writing code still needs a look to confirm it checks write results and does not loop on EPIPE.

A test should close the reader of a --log FIFO mid-session. It should then check that the process keeps running and shows the write-failed message.